The gradient-cost benchmark only compares the evaluator with a hand-written log density and gradient. For the large-data regressions that comparison cannot show how far the evaluator is from what any gradient could achieve. Such a gradient must read the design matrix at least once, and the benchmark never measures that. It also has no wide, short model with correlated columns, and it does not report which vector instruction set the run used. I want the benchmark to report, for large-data models, the evaluator's time against a single pass over the design matrix. I also want a wide correlated-column regression case and the active instruction set printed, so results from different machines can be compared.

Right now `run` times `eval` against `m.handwritten`, interleaved over several rounds. It sorts the samples, takes the medians and prints a `gradient_cost` line with the ratio, then reports allocations per compute. `main` builds a fixed list of models: the small and large matrix regressions, the column regression, eight schools and the logistic regression. Every model gets the same treatment. For `regression_large` (100000 by 20) the hand-written version is itself bounded by memory traffic, so a ratio near one says nothing about how close either is to the floor. The floor is one streaming read of X, since every gradient has to touch each entry.

I'm adding a `read_bound` flag to `Model`, default false, so only the models where the read dominates pay for the extra timing. When it is set, `run` takes `g.matrices.front()` and times a lambda that calls `kernels::read_sum` over its data, storing the result in `g_sink` so the compiler can't drop the read. It uses the same interleaving as the existing comparison: five rounds of `median_ns(..., batch, 7)` for both the evaluator and the read, then the median of those medians. Interleaving keeps frequency drift and cache state from favouring one side. The result goes out as a separate `gradient_bound` line, so tools that parse `gradient_cost` are not affected. I'm reusing the kernels read routine rather than writing a plain loop in the benchmark. A naive scalar loop might be slower than the vectorised gradient, which would make the bound meaningless. For the same reason `main` prints `instruction_set=` from `kernels::isa_name(kernels::active_isa())` first, because the bound depends on which ISA was dispatched.

For the new wide case, `regression_matrix` gets an optional `shared` weight. Each row draws one common normal, scales it by `shared`, and adds it to every column's independent normal. With the default of 0.0 the common term is zero, but the generator still draws one extra normal per row. That changes the random stream for the existing models, so their data won't match earlier runs exactly; only their shapes stay the same. `regression_wide` is 2000 by 50 with `shared` 1.0, which gives correlated columns and a short, wide layout.

An edge case: `read_bound` assumes `graph.matrices` is non-empty and that the first matrix is X. That holds for the models built by `regression_matrix`. If I set the flag on a model without a matrix, `front()` would be undefined, so it has to stay on these two models only. I also need to check that `kernels.hpp` exposes `read_sum`, `isa_name` and `active_isa` with these signatures, and that the build links the kernels into this benchmark.

Nothing here gates the run. The exit status still comes from the worst allocation count. What matters to check is that both new models report zero allocations, and that the `gradient_bound` lines appear for exactly the two flagged models with a positive read time.